When a firmware update fails, the user only sees the generic "update failed" message. Nothing says whether the modem refused a step, stayed silent, or whether the line broke, or at which block it happened. The failure report needs to name the cause: what the modem was to answer, and for a data block which block out of how many.

Today the sender thread only raises SenderErrorEvent when something goes wrong. GiveUp sends ZABORT and sets the event. WaitForModemRsp sets it when ReadFromComm returns nothing and silence counts as failure. The outlet's Failed therefore carries no information. I want the sender thread to record a FailureCause when it fails and hand it to outlet.Failed. To do that, the thread has to know what the read it last armed was waiting for. I'll add a free function, AwaitedIn, that maps the ZMSender state to the awaited answer. For kAwaitBlockAck and kAwaitLastBlockAck it also computes the block number, FilePosition rounded up to whole kMaxBlock blocks, so it counts from 1, plus the total from ImageSize. AwaitAnswer stores that in awaiting_ before it arms the StepTimeout read. The initial ZRQINIT read sets awaiting_ directly, because it uses its own timeout.

Fail stores the cause and sets the event. GiveUp becomes ZABORT followed by Fail, with an explicit cause. ReadFailureCause tells a broken line apart from a timeout. If the read returned 0 and the port's LastReadFailure reports an error, the kind is kLineBroken with that error code; otherwise it is kNoAnswer with the limit. Every GiveUp call site has to pass a cause, and the refused-header paths probably fill in header and header_type. The cause line itself is worded on the session side. Tests should pin down the block numbering at the first and last block, a short final block, and timeout versus line error.